The layout test for the advanced window finds each control by reading the current data tag as its object name. That ties row labels to widget names and hides the lookup inside test-framework plumbing. I want the expected positions written next to the control names in one plain check, and a missing control reported by its name. The test files should also include whole Qt modules instead of long lists of single-class headers.

Today `controls_data` builds one row per control, using tags such as "lblName" and "txtOutput3(4)" with an expected QRect. `controls` then turns `QTest::currentDataTag()` back into a QString and calls `findChild` with it. The row label does two jobs: it names the case and it is the lookup key. That is indirect, and a reader has to know about the trick to follow the test. The expected geometries are few and fixed, and they are all measured the same way, by mapping each control's origin to the `frmAdv` window through its group box. So I am folding them into a single loop over name and rectangle pairs. The pairs are typed as `std::pair` on the first entry and brace-initialized after that. For each control I check that `findChild` finds it, using `QVERIFY2` so the failure message carries the name, and then compare the mapped rectangle. The trade-off is that the loop stops at the first mismatch instead of reporting every control on its own row. For six stable positions I accept that.

While I am here, I am switching this file from `<QTest>` to `<QtTest>`. That matches the other test files, which are being moved to module headers (`<QtTest>`, `<QtWidgets>`) in place of long per-class include lists. The expected rectangles stay exactly as they are, so the test pins down the same six positions as before.